The program's help text does not keep up with the command line. The new `depreciation` command and the `fixed-assets export` subcommand can be run, but the usage listing says nothing about them. The fixed-asset reports that `report` now accepts are not described either. Someone reading the help cannot learn these commands exist, what options they take, or what defaults apply. Defaults that matter include the depreciation type, the source branch, the reference month and the output folder. The help should document all three, so that users can find and run them without reading the code.

`usageText()` builds one long Portuguese help string. It lists each command with its options and a short explanation, in alphabetical order. Then it substitutes two placeholders. %1 takes the trial-balance and statement report usages, and %2 takes the post and post-invoices usages, both in one `.arg(a, b)` call. The command table elsewhere now routes `depreciation` and `fixed-assets`, and `report` now dispatches to fixed-asset reports. None of that shows up in the help. So I add the `depreciation` entry in its alphabetical place and the `fixed-assets export` entry after `import`, and append the assets report usage next to the other report usages in %1. For that I include the headers that declare `assetsReportUsage()` and the depreciation default.

The help should state the default depreciation type, but I don't want to copy its value as a literal that could drift from the command. Instead I write %3 in the text and chain `.arg(defaultDepreciationType)` after the existing two-argument call. The two-argument `arg` fills %1 and %2 in one pass, and the next `arg` fills the lowest remaining marker, which is %3. One risk is that the text substituted into %1 or %2 might itself contain a `%` followed by a digit. The second `arg` would then replace that marker instead of, or as well as, %3. That makes it worth checking the report and post usage strings for stray percent markers. I also need to confirm that `defaultDepreciationType` is of a type `arg` accepts directly. The `fixed-assets export` defaults (branch 4, month 12/2009, the contabil.ini Exportacao/Pasta export folder) are written as plain text, so they have to match what that command actually does.

A test should render the usage text and check several things. It should contain the `depreciation` and `fixed-assets export` entries and the actual default type value, and no unsubstituted %3 should remain. The assets report usage should appear next to the other report usages. The existing %1 and %2 substitutions should still produce the same content they did before.